When a plan is refused at login, the application ends, but the current test only checks that ApplicationEnd is thrown. It should also confirm the exit status. A refusal should end like any other error, with status 1, so scripts and labs can tell a refused plan from a clean exit.

The test for a refused plan puts a broken block row with Delay 7 into tblBlock and calls logIn("New", "Broken"). It then expects ApplicationEnd, one prompt naming "Delay 7", and no questionnaires or rows written. EXPECT_THROW only checks the exception type, not the code carried on it. A refusal that ended with status 0 would pass unnoticed, and a caller would then read the refusal as a normal exit. I want the test to pin down that end.code() is 1, the same status as any other error.

To read the code I replace EXPECT_THROW with a try/catch on const ApplicationEnd&. If logIn returns normally, ADD_FAILURE reports it, so a missing throw still fails the test. The prompt and nothing-written checks after the catch stay as they are. I rename the test and widen its comment to match. The refusal path probably needs a look to confirm it already passes 1 when it ends.